The log-file lifetime test hard-codes "\n" as the line terminator when it searches the written kavrix.log. On a platform whose log lines end with a different line ending, the test fails even though logging works. The expectation should follow the platform's line ending.

The test AContextWritesItsPendingLinesWhenItIsDestroyed checks two things. The log file stays empty while the context lives. After the context is destroyed, the file contains the lines "\tCam1\tframe received" and "\tCam1\timage received at     17", each followed by a literal "\n". The logger probably writes the platform line ending, perhaps "\r\n" on Windows. If so, the substring search misses, or only matches by accident, and the test is tied to one platform. Exact behavior depends on how the logger opens and writes the file, which still needs a look.

I will build each expected substring from std::string plus Os::LineEnd. That keeps the check exact and includes the terminator, so it still proves each line is complete. Stripping "\r" from the content or dropping the terminator would weaken it. Other tests that search log output for "\n" probably need the same fix. The test still pins down that both pending lines land in the file only after the context is destroyed.